The cloud agent's web features are split across three separate objects: account calls, recipe sharing and web recipe search. The program and its tests wire each one up separately. These should be one service built on the agent, so there is a single thing to construct and share. Sharing from the first-submit sheet should also post exactly what sharing from the library posts.

Right now WebServiceWiring builds a CloudAgentWebRecipeService, a CloudAgentAccount and a CloudAgentWebRecipes. The last of these takes the shared agent by reference. KitchoraProgram then hands the first two out to different neighbours and the third to SearchImportWiring. The search engine test and the journey test both construct CloudAgentWebRecipes around their loopback agent. I'm folding all three into one CloudAgentWebService that takes a QLMKitchoraCloudAgent pointer, to match how the account class already took it. The controller's webRecipeService and cloudAccount neighbours then both point at the same object. SearchImportWiring should depend on the WebSearchService interface rather than the concrete class, so it stops including the cloud agent header.

In this search engine test only the include, the member type and the construction change. It now passes agent.get() where it used to pass *agent. The engine still gets web.get() as its service. The account test moves over to the merged class. A new share test needs to confirm that uploadRecipe and uploadRecipePlist of plistFromRecipeMO produce identical request bodies, and that the body carries the recipe's name. That way the two sharing paths can't drift apart.